The test harness that drives the bus master over a simulated wire has no guard against a master that writes forever within one step. Such a master hangs the test or fuzzer instead of failing. The harness also cannot tell scripts or properties which frame is going out now. Its "six spoiled exchanges in a row" rule does not account for how nodes answer a request to send their last reply again. Its "node owes nothing" check miscounts when a decrease is carried out twice, and it passes while a decrease is still pending.

What I want: a runaway writer stops and is reported. Per-frame scripting can see what is being written. The stop and coin-settlement properties match what the master actually does with retransmit requests.

Right now BusWorld hands the SimJvsWire straight to the master as its line. A step that loops on writes never returns, and nothing can see the frames as they go out. I want a thin JvsLine that forwards every call to the wire and watches the writes. Wrapping at this seam needs no change to the wire or to the master. The alternative is teaching SimJvsWire to count and cancel itself. That mixes test-harness policy into the wire model, and it still leaves the "what is being written now" state living in the wrong place.

For the runaway, I count writes per piece of master work. Frame() resets the count and the overran flag before JvsStep and checks the flag afterwards. Past kWriteBound (4096) writes, which is far more than a two-node bring-up on a bad wire, the write is dropped. The first time this happens it calls JvsCancelWaits, so every wait ends at once and the step unwinds. Frame() then Notes that the master wrote more than the bound. The edge case is a closed line: Write returns 0 there without counting, as it does today through the wire.

The same write path feeds a SimFrameParser. It records the node and data of the last complete frame, so WritingNode, WritingData, WritingDecrease, WritingSetting (node 0 with a set-value or apply-setting command) and WritingAskAgain can answer the script's question about the current request. WritingDecrease can defer to SimJvsBoard::Decreasing.

StopAllowed needs a finer notion of a spoiled run. A retransmit request that the wire delivered cleanly may still answer nothing. A node that replies with status 2 or with its own report 2 gives no copy of the lost answer. A copy of a request that never arrived whole is just the node's earlier reply. A silent node is spoiled outright. So for each exchange I record whether it ends a run, goes on with it, or spoils it. To judge whether the request before the retransmit reached the node whole, I compare the board's per-node cycle count before and after the write. RunOfSpoiled then looks for n spoiled exchanges with only non-ending ones between them. Broadcast frames push nothing, and that must stay consistent with how exchanges are indexed. I need to check that alignment against wire.Exchanges() when I write RunOfSpoiled.

Coins: when a decrease's fate is unknown and the master resends it, the node can take the coins twice. That is the documented loss. I track takenTwice_ as the maximum excess of taken over credited, and require taken minus that to cover credited. A decrease the master thinks was not carried out goes out again, so "owes nothing" must also require the node record's coinDecrease and the device's requested decrease to be zero, not only that JvsDecreaseUnsettled is false.

Tests should pin down several things. A master that never stops writing must be noted rather than hang. For each way a node meets a retransmit (copy, status 2, own report, silent), with the decrease's request or its answer lost, the sequence of frames on the wire must match the expected one, and each coin must be taken off once. The fuzzer input needs new bits for the retransmit way and for spoiling every request of one kind, plus a trap for a setting of node 0 carried out more often than asked.